When a page's web process hangs, the browser has no way to recover: scripts sent to the window never come back and the window stays stuck on a dead page. We want the shell to be able to end a web process that is really stuck, so the next navigation starts fresh. It must never end a process that still answers, because that would throw away a working page. Where the engine already reports the page as unresponsive, no further asking should be needed.

The window interface is gaining a page state (with an engine-set unresponsive flag), a way to stop loading, a way to ask the web process whether it answers, and a way to end it. The scripted test window in this test file implements that interface but has none of these. So it has to grow them before anything builds, and they should be scriptable: a field for what the engine last found, an optional answer the process gives (nullopt meaning it never answers), and counters for how often it was asked and how often it was ended.

The decision itself belongs in a small function, end_if_stuck(window, ask), that returns whether it ended the process. I want the engine's own verdict trusted first: if page_state says unresponsive, end at once without asking. Asking is not free. The interface says the engine times only loading requests, so asking also stops whatever the page is still loading. That is why asking has to be the caller's choice rather than something done every time. Ending on a mere script timeout is not an option either: a slow script says nothing about a dead process. When the caller does ask, only a "no" answer ends the process. How a verdict that never comes is handled probably depends on WEB_PROCESS_VERDICT bounding the wait, and that still needs a look in the function itself.

The test should cover every combination that matters. Not found and not asked does nothing. Found unresponsive ends the process exactly once, with or without the ask flag, and never asks. Not found but asked asks exactly once, and ends the process only when the answer is false. Each expectation should print the inputs so that a failing row is easy to spot. The scripted window answers synchronously, which keeps these cases deterministic.